Several slots in the window and the log view take QString by value, and one call discards the pointer returned by a unique_ptr's release() without saying so. Static analysis or compiler warnings flag both. The code should be warning-clean with no change in behaviour.

Today Window::resetKeyNeeded and Window::deviceSelected take their QString argument by value. So do LogView's errorOccurred, debugMessageLogged and verboseMessageLogged. None of these slots modifies its argument; they only format it or compare it, so passing by const reference is the idiomatic form and quiets the by-value parameter check. The header declarations and the out-of-line definitions must change together or the signatures will not match. Signal/slot connections still need a look: string-based SIGNAL/SLOT connections normalize const QString& to QString, and pointer-to-member connections accept it, so probably nothing else breaks.

In stopDeviceManager, deviceManagerThread.release() is called only to leak the still-running thread on purpose, as the comment explains. Its return value is ignored, which likely trips a nodiscard warning. Casting the result to void makes the intent explicit without adding any cleanup. A build with warnings enabled should come out clean, and log lines and device selection should behave as before.